File pickers across the application each call Qt's file dialog directly. The login screen even builds its own non-native dialog, so behaviour differs from screen to screen and cannot be adjusted or stubbed in one place. Every browse button should use one consistent, centrally controlled picker.

In the account card, `SB_PROGRAMMA_ESPORTAClick` calls `QFileDialog::getOpenFileName` itself. It starts from the path in `NOME_PROGRAMMA_ESPORTA`, filters on "Programmi (*.exe)", and on a non-empty result calls `scrivi` and `mostra`. The same direct pattern appears in the company logo, article photo, settings, table page, export and PDF save code. Login keeps a member `QFileDialog` with `DontUseNativeDialog`. As long as every form talks to Qt on its own, there is no single seam to change how pickers look or to replace them in tests.

I'm routing this call through a shared wrapper in `platform/dialogs/file_dialogs.h`. It takes the same parent, caption, start path and filter arguments, so the call site barely changes. I'm also dropping the `<QFileDialog>` include. An empty return must still mean cancel and leave the record untouched. A test should stub the picker and check two things: a chosen path is written to `NOME_PROGRAMMA_ESPORTA`, and a cancel writes nothing.